The capture of a connection's traffic can show the agent's reply before the message that caused it. Outgoing messages are recorded only after their write completes, and by then the agent may already have answered. Outgoing messages should appear in the capture before any reply they trigger.

Right now WriteNext starts an async_write of the front of _outgoing. Only the completion handler records that message with Capture().Record(Direction::kOut, ...), after it checks for an error and _closed, and then it pops the message. The bytes are on the wire before that handler runs. The agent can reply, and the read side can record the incoming message, before our outgoing one gets logged, so the capture order is inverted. I'll record the message in WriteNext, just before async_write, using a reference to _outgoing.front(). The handler then only checks _closed and the error, pops and chains.

One consequence is that a write which later fails, or finds the connection closed, has still been captured. I accept that, because the capture reflects what we tried to send. The header comment on Send has to say the message is captured when its write starts. A test should have the agent reply at once and check that the capture lists the outgoing message before the reply. It should also check that queued messages are still recorded once each, in queue order.